Saving and restoring the expression register (A to a free register or the machine stack, then back as B) happens for nearly every binary operation during code generation. Today each step is an out-of-line call and the saved-slot history lives in a growable heap vector. I want this path cheaper, with no heap growth and no behaviour change in the generated code or listing.

Right now `push_a` scans `slot_used_` for a free register, records the old A slot in the `std::vector<int> saved_`, and falls back to pushing A on the machine stack with -1 as the marker. `pop_b` fails with `Msg::Internal` on an empty history, otherwise pops the entry and either frees B's slot and takes the saved one, or emits the `pop` from `kStackRegister`. The register-only case is the common one, yet it pays for a call and possible vector reallocation. The nesting of these calls follows the expression tree, and that tree's depth is probably already capped by `NodePool::kMaxDepth`, so a fixed array of `int8_t` sized one past that depth, plus a count, is enough. Slot indices and -1 both fit in `int8_t`.

I'll keep the common register case inline in the class and leave only the stack spill and its listing output out of line, since those are rarer and emit code. The fixed array needs an overflow check that fails with `Msg::Internal` rather than writing past the end, and `reset_registers` must reset the count. A test should compile an expression at maximum nesting depth, and one that exhausts registers, checking the push/pop listing lines are unchanged.